Several shell tests each spell out the same dozen lines to put an upload into a held "uploading" state: stub the cards endpoint, hold back the storage POST, enqueue a file, prepare and start. The copies drift and clutter the tests. I want this setup written once on the shell fixture and shared.

Today the tray test and the two close-while-uploading tests each build the held upload inline. Each one registers an empty JSON array for GET on /rest/v1/cards. Each installs a fallback that asks up.answer for the reply and marks it heldBack when it is a POST under UploadFixture::kStoragePrefix. Then each enqueues a.txt with "hello", waits on prepare, calls startUpload, and waits until the phase is Uploading. The copies already differ a little: QJsonArray{} against QJsonArray {}, and one test puts openDashboard between installing the fallback and enqueueing. Moving the openDashboard call ahead of the whole setup should not matter, because opening the dashboard only loads the board, which the cards stub answers either way. That probably deserves a quick check.

I put the helper on ShellFixture because the fixture owns both `up` and `uploads`. Its lambda captures `this` in place of the tests' `&f`, and that is fine since the fixture outlives the server's fallback. The existing release loop on the fixture still lets the held bytes go. The tests keep their own assertions, and each should still see Uploading before it closes the window or checks the tray.